Several comments in the file-save and file-open interfaces describe fields by the component names of old window controls: Edit1, TransMemo1, StringGrid3, ComboBox2, and a list of five controls the open result sets. A reader of these plain-value structs has to know the form layout to understand them. The comments should say what each value means, such as the title, the description's lines or the unit grid, so the headless code reads on its own.

TSaveInput, TOpenInput and TOpenResult are plain values that carry the window's state in and out of file reading and writing. Their comments still say "Edit1", "TransMemo1's lines", "StringGrid3 without its heading", "the items of ComboBox2", and "Edit1, TransMemo1, Memo1, SpinEdit1, ComboBox1" for what TOpenResult sets on the window. The report's window texts and the update input are being reworded the same way, toward what a value means rather than which control holds it, and this file should match them. I rewrite only the comments. Field names and defaults stay as they are, including Probabilidad = 2 and Iteraciones = 100000, so no behaviour changes.

I limit this pass to the title, the description, the unit grid and the distribution list. The comments that still name Memo1, SpinEdit1, ComboBox1 and StringGridCorrelation on individual fields stay for now. That matches how far the update input goes, where Memo1, SpinEdit1 and StringGridCorrelation also remain. TOpenResult's summary becomes "title, description, model, trials and coverage probability", in the same order as the old list of controls. Since only comments change, no test is needed, and the existing file tests should pass unchanged.